Today, pressing Ctrl+C or sending a termination signal while a command-line job runs kills the program in the middle of whatever it is doing. A write to the controller can be cut off halfway, and nothing says what state the device is in. A signal should instead stop the job at its next safe step. The program should report what was done to the device and exit with the signal's conventional status, so users and scripts know where things stand.

CliSession is built from the arguments, the serial line, the clock, the places, the two streams and the progress flag, and nothing else. Nothing in it knows about signals, so a signal gets the default action and the process dies wherever it is. For a controller write that is the worst case. The buffers may already be copied, or the copy may be cancelled, or the controller may be left stopped, and the user never learns which. I don't want to handle the signal inside the handler. The jobs already pass through steps where stopping is sound, so the handler should only record the signal and the job should notice it at its own next step.

I'll give the constructor an optional std::function<int()> that returns 0 or the pending signal number. It defaults to empty, so tests and other callers keep the old behaviour. main installs the handler just before it builds the session and passes InterruptionSignal in. The view gets a checkpoint hook that calls Checkpoint(). The first time Checkpoint() sees a signal, it stores it in signal_, says so, and calls stop_, which is whatever way the running job has of stopping itself. Later checkpoints do nothing, so stop_ runs only once. StopComing() covers a signal that has arrived but is not taken yet, so a job can avoid starting something new. Interrupted() takes a description of what was done to the device and returns 128 plus the signal number; for a write, that text comes from the WriteRecord.

Each job has to set stop_ and check StopTaken() when it ends. Wait loops need a shorter slice so a signal is not held up for a whole poll. Tests should use a fake interruption function and check three things: the exit status is 128+N, the write text matches each WriteRecord state, and stop_ fires exactly once.